The main window's left panel is a fixed box: a bold "タブ" title over the tab tree, opened at a hard-coded width. It cannot hold other pages, such as the search tree. Its width and shown or hidden state are also lost between sessions. The panel should become a real side bar that can switch pages, be shown and hidden by commands or by dragging it shut, remember its width, and save its layout when the program closes.

Right now CMainFrame::CreateSidePanel builds an anonymous QWidget with a title label and the view's tab tree. It puts that widget in the splitter at kSidePanelWidth. tabTreePageWanted only calls show on it. SaveBarLayout is an empty stub, and the frame keeps no pointer to the panel. I'm making the frame own a CSideBar member, exposed through side_bar(), and building it from doc_, the view, the search bar and the router. Start then starts it and SaveBarLayout calls its SaveState. I'm keeping the splitter and giving the bar to it, rather than using a QDockWidget. The splitter already sets the layout, and dragging it fits the idea of the bar's width.

The tricky part is keeping the splitter and the bar's own state in step. When the splitter is dragged shut to 0, that should count as hidden, the same as the hide command. Any non-zero size becomes the stored width. When visibilityWanted asks to show the bar while the splitter holds it at 0, I set the size back to the stored width. The view side must never collapse, and std::max keeps its share at 1 or more. tabTreePageWanted should now switch to the tab page instead of just showing the panel. Drops from the search tree onto the tab tree go through the bar's search commands, but only when those exist. Tests should check three things. Dragging to zero marks the bar hidden. Showing it again restores the last width. The layout is saved at shutdown.